Two test files each keep their own identical copy of the helper that asks the fake device for a download ticket over the bearer-authenticated endpoint. One also has private file read/write helpers. Tests should share one definition so a change to how tickets are requested happens in one place.

Right now one test file and another both define a `ticket_for(const FakeDevice&, const std::string&)` that builds an HTTP client pinned to the device fingerprint, POSTs the path as JSON to `/api/download-ticket` with `kToken`, checks the answer with `EXPECT_TRUE`, and pulls out the `ticket` string. The second file also carries `contents` and `put`, which overlap with the shared `read_file` and `write_file` in `testing`. I move `ticket_for` into the shared fake-device header as an inline function in `qlm::testing`, next to `FakeDevice`.

Because the header now calls `EXPECT_TRUE` and `build_http_client`, it has to include gtest and the HTTP client header itself. The callers probably had a file-scope `using nlohmann::json`, but a header should not rely on that, so I spell out `nlohmann::json`. Both test files drop their copies and pull in the shared helpers with using-declarations. The second file also switches `put` and `contents` to `write_file` and `read_file`. Each call should keep the same behaviour as the copy it replaces, so the existing download and path-argument tests are enough to pin this down.